The editor still exposes several internals as public fields: the 3D flag, the begin/end edit lock, the drawn record, the input engine and the highlight ring. Tests and outside code read and even write them directly. That lets callers put the editor into states no real sequence of calls could produce. These fields should become private, with read-only access wherever outside code needs to observe them.

At present EditController keeps m_is3D, m_noBeginEndEdit, m_pDrawnNtt, m_pEngine, m_hiliteRing and m_hiliteCount in its public "still read or set from outside" block. The control tests compare m_noBeginEndEdit against 0 or 1 and check m_is3D directly. Other tests assign these fields outright to set up a case. Every start clears the lock, and the 3D flag comes either from the control's mode at a start or from the record when one is loaded or highlighted. A direct write skips both of those rules. I plan to move these fields into the private section, each with a comment saying who sets it and when it is cleared. Next to them go small const accessors: BeginEndEditDisabled, Is3D, HasEngine, plus Marks and MarkCount for the highlight.

I am not adding setters, because that would keep the escape hatch open. Tests that used to write the fields have to reach the same state through the control instead. For 3D that means Set3DMode followed by a start. For the lock that means disableBeginEndPolylineEdit. Because only a start removes the lock, the picking test has to run its unlocked cases before it sets the lock. In this file the checks simply move to the accessors. They still pin down two things: a start clears the lock, and the 3D mode is taken at the next start rather than right away.